The flight simulator has no way to set moving air (wind, turbulence, thermals, gusts) from the settings file. Users want an [air] section in which each setting is written like an air line, for example "wind = 3 270", so flights can start in moving air without scripting it.

The Settings struct holds key bindings, the camera key places and the aircraft file, but nothing about the air. Elsewhere the air already has its own model in air/air.h: an air::Settings value that text lines like "wind 4 200" or "turbulence moderate" feed through air::ApplyLine. Flight files record these lines, and replays rebuild the air from them. So I add an air::Settings member to Settings and include air/air.h, rather than inventing separate wind and turbulence fields that would drift from the parser the flight files use.

The settings reader still needs a look. It probably has to turn each "name = values" line under [air] into words and pass them through air::ApplyLine, reporting the problem text with the line number. DefaultSettings should leave the member default-constructed, which means still air. A test should pin down that a valid [air] section lands in the member, that a bad value such as "turbulence = extreme" is refused with a message, and that an absent section leaves the air still.